At larger desktop font sizes the folders page breaks down. The Duration and File Size columns keep their fixed design widths, so their values get cut off. The vertical size bar sits in its own column beside the lists, takes width from them, and says nothing about what it measures. The memory stick area spends a whole line on a bare caption. Its status text, which can include a long device folder path, can force the window wider.

The page should stay readable at any font size:
- durations and sizes show in full,
- the size bar explains itself,
- the stick list gets the vertical room,
- long status text never widens the window.

Today every column of the files list gets `FileColumns[c].Width`, a fixed pixel number from the design. That works at the design font. A user with a larger system font sees the Duration and File Size columns clip their values, and sometimes their captions. Column 0 is already set to stretch, so it can absorb any extra width the other columns need. For each column I compute the widest of three values: the design width, a representative widest value plus padding, and the translated caption plus padding. For Duration the representative value is "00:00:00.00" and for File Size it is "9,999,999 KB". The padding is two average character widths. Matching on `tr(AColumn.Caption)` against `tr("Duration")` keeps this working under translation. The sample strings are only estimates, though, and a locale whose size formatting runs wider could still clip.

The size progress bar is vertical, hides its text, and occupies a grid column beside the splitter. That column eats list width and needs its tooltip to be understood. I am turning it horizontal with visible text, "Selection: %p% of the free room", and moving it into the button row with stretch factor 1. It takes the space the stretch used to take, so it grows rather than the buttons. I give it a minimum width of the format string's advance plus four average character widths, so the label does not get truncated at big fonts. Its vertical size policy becomes Fixed. I keep the tooltip and accessible name.

That displaces the "eject when done" checkbox from the button row. It belongs with Send to PSP, so I put it in the copy status bar as a permanent widget, which probably places it at the right edge under that button. I also add double spacing before Send to PSP to set it apart from Refresh and Copy. With the bar gone from column 1, the button row and status bar no longer span two columns.

On the stick page, a separate "On the memory stick:" caption row sits above the list, and the state label sits in the bottom row. I am folding the caption into the state text as a "Memory stick: " prefix. That line then goes at the top next to the Remove and Eject buttons, and the list takes row 1 with all the remaining height.

The state text can include the device folder path, which has no length limit. A plain QLabel would push up the minimum width of the whole page. So the label becomes the eliding label type from the shared text-fitting helper, and the header's member type changes with it. The accessible name "The memory stick" keeps it identifiable. I still need to check whether that label exposes the full text as a tooltip when it elides.

For testing, the screenshot harness should render the page at a large point size through an environment variable for the font. That test should pin down several things:
- the Duration and File Size columns are at least as wide as their sample values,
- the progress bar shows its whole caption,
- a long missing-folder path elides instead of widening the window,
- the checkbox still persists its setting from its new place.